When the randomized session test's fixture throws in the middle of a step, for example because it cannot read a canvas with overlapping texts, the exception escapes the test. The failure then does not say which step it happened at or which actions led up to it. Such a throw should be reported as an ordinary failure that names the step, gives the exception's message and lists the recent actions, so the case can be reproduced.

Right now Session::Step does one random action and then every check after it. Those checks report a failure that names the step, but only when they fail through the test framework. Reading the canvas can throw a std::logic_error, for instance "overlapping texts on line …". An exception like that leaves Step with nothing attached, so the step number and the trace_ of recent actions are lost. That is exactly the information I need when, say, a long percent overflows its column and runs into the next text.

I'll move the current body into a private CheckedStep and make Step a thin wrapper around it. The wrapper catches std::exception and calls FAIL() with the step number, e.what() and the entries of trace_ joined with " | ". I catch at this level, not at each canvas read, so that a throw from anywhere in the action or the checks is covered. The public counts map has to stay above the private section once CheckedStep moves below it. To pin this down, a test should make a fixture read throw and confirm that the failure names the step and shows the recent trace.